Several sources overrun the project's column limit and have drifted from the formatter's style: long declarations, stretched-out trailing comments, one-line assertions. Reformat them so the formatter leaves them untouched. Also split the assembler's main run into smaller, readable steps, without changing exit codes, messages or output files, so it is easier to review and to extend.

Today `CAssembler::Assemble` probably does everything in one body: it checks the chip family, installs the outputs, works out the full source names from the `CCodFile`, and reports the final result. Its helpers `EngineArguments` and `SayLocated` are declared on single lines that run past the column limit. The trailing comments on `kFailed` and `kUsageError` are padded more than the formatter would pad them. The test sources have the same problem: a long `BuildArguments` signature, a long folder-name assignment, over-aligned line-number comments in the embedded assembly, and `EXPECT_EQ` calls that run past the limit. One call even has a stray space before its comma. I will let the formatter decide every wrap rather than breaking lines by hand, so that the next run is a no-op.

While I am in the header, I will declare the private steps I pull out of `Assemble`. One checks the family and installs the outputs. One builds the full source names. One says the closing summary. I am also adding a warning counterpart to `SayError`, so warnings, such as the one about code beyond the family, probably go through one place instead of being formatted inline. The exit-code constants stay as they are. The regrouping must not change any output line or exit code. The existing build test should still pass unchanged: exit code 0, `main.hex` and `main.lst` present, and the stale `main.cod` replaced. It is worth a look whether the warning text should get its own check.